When the X server a program is connected to exits or restarts between calls, the shared display connection is still handed out as if it were healthy. Callers then work against a dead server and fail instead of getting a fresh connection. The next request for the display should notice that the server went away and reconnect. Waiting for an event should also keep reporting a dropped connection cleanly.

Today `engineDisplay()` throws away the cached `Connection` only when `c.broken` is already set or `DISPLAY` has changed. Nothing sets `broken` while the program is idle between calls. A server that died in that gap goes unnoticed until some later Xlib call trips over it. I want a cheap check at the top of `engineDisplay()`: poll the connection's fd with a zero timeout. If poll reports `POLLHUP`, `POLLERR` or `POLLNVAL`, mark the connection broken. Do the same if it reports readable and a non-blocking `MSG_PEEK` `recv` of one byte returns 0, which means end of stream. Peeking leaves real pending events in Xlib's socket for it to read. A `recv` that returns data, or -1 with `EAGAIN`, means the server is alive. Once `broken` is set, the existing path moves the display to `deadConnections` and reconnects. The check needs `sys/socket.h`.

In `waitForEvent` I drop the explicit `XEventsQueued(display, QueuedAfterReading)` after `poll`. The loop's `XCheckIfEvent` probably reads whatever arrived on its own, and an end of stream there marks the connection broken, so `poll` only needs to wait. A test should stop the server behind `DISPLAY`, start a new one on the same display, and check that `engineDisplay()` returns a new `Display`. It should also check that a live connection with queued events is not treated as broken.